The game window's start-up behaviour has no tests of its own. Nothing checks what the player sees before the first key: the zeroed score boxes, the player-count question, the background colour, which controls are in view, and which timers run. Nothing checks that the two preset topics are always different and fall within questions 1 to 36, that a score change flashes and all three boxes settle two seconds later, or that Escape and the close button end the program at once with status 0. These rules should be pinned down before anyone changes the start-up code.

Right after "start", the game sits in the PNumber phase. lblr, lblQ, lblB and lblP all read "0", txtInput is hidden, lblPNumber asks how many players there are, and the form background is {255, 192, 128}. The name prompts are visible, but they are parked outside the 9600 by 7200 client area, ready to slide in. So a plain "is it visible" check would list them wrongly. I'll use a bounds check against that area instead, and expect exactly lbl3P, lbl2P, lblPNumber and lbl1P, in the order the elements are listed. tmrQList and tmrQNumber should both already be enabled.

The preset topics come from random draws, so I'll script them with "rnd". Draws of 0.1 and 0.5 give 4 and 19. The extremes, 0 and 0.99999994, should give question 1 and question 36, which pins both ends of the mapping. The rule that the presets must differ needs a repeat. With 0.5, 0.5, 0.5, 0.1, the second draw equals the first, so the game draws again until 0.1 gives 4. That leaves presetQ1 at 19 and presetQ2 at 4. On top of these fixed cases, I'll sweep seeds 1 to 300 through sim::Options and assert that the presets differ and stay within 1 to 36. Using ASSERT with the seed in the message means a failure names the seed that caused it.

For the score flash, I set up the state by hand. lblQ gets caption "500" and kGreen, and lblP gets kRed. At 1999 ms lblQ must still be green and tmrMonColor still enabled. One millisecond later, lblQ, lblP and lblB must all be at kScoreRest and the timer must be off. lblB never changed colour, and the check on it covers the "all three" part. Checking both sides of the boundary pins the period exactly, rather than only "eventually".

Ending the game: both "key ESC" and "close" should mark the game ended. The transcript should carry a single "end" line, and the status should be 0. After the end, "wait 100" and "dump" should produce no "frmGame visible" line. That line is how I show that no timer or handler ran once the program had quit.

The checks in the middle of a script need lambdas inside the step list. Step currently takes a std::function<void(Driver&)>. A lambda placed among strings in a braced list would need two user-defined conversions, lambda to std::function and then to Step, so it probably won't compile as an element. I'll give Step a constructor template for anything invocable with Driver&, guarded by enable_if so that string literals still go to the text constructors. That needs <type_traits> in the driver header. Writing std::function wrappers at every call site would also work, but the scripts would read much worse.

These tests should rely only on the Game helper's existing accessors: phase, g, lines, ended and status. The element geometry and names they use (left, top, width, height, name, elements) are probably already on ui::Element and the form. I still need to check that, and also that the game constants kGreen, kRed and kScoreRest are reachable from the support header.